Some of the serialization sources are out of line with the project's formatting rules. There are lines that run past the column limit, one-line function bodies, and include lists that are not sorted. This file is one of them. It should be brought in line without changing any behavior, so that later reviews show only real changes.

This header includes "store/archive.h" before the "params/..." headers, so its include block is not in alphabetical order. The templated Field overload for MediaParamTB<T> also declares its parameter list on a single line that runs past the column width used elsewhere. Both issues are cosmetic. The function body, which reads param.Value(), calls Field on it and returns early when the archive is not reading, stays exactly as it is. So does the default argument, ReadMode::Notify.

I am applying the same formatter pass across the related store, scene and test files rather than hand-editing this one. That way the include ordering, wrapping and concept-clause indentation come out consistent everywhere. Moving the archive include down is probably harmless, since each header should include what it needs, but I still need to check that nothing depends on the old order. No new tests are needed. The existing serialization round-trip tests should build and pass unchanged, which confirms that only formatting moved.